A settings file of the QV000.INI kind is read whole into memory, whatever its size. A huge file, such as a sparse file of a terabyte, takes all the memory, and the program aborts at startup or during a run. A write to the file hits the same problem, because it reads the file again first. A real profile file is a few kilobytes. A file far larger than that should be refused at once, as a file that cannot be read. The user should get the usual message naming the file, with the reason "Archivo demasiado grande". A write should leave such a file untouched.

At present the reader opens the file and reads it to the end. It treats an input/output error midway, a permission problem and a missing descriptor as a file that cannot be read, and readError() reports the reason in Spanish. Nothing limits the size. Reading a sparse terabyte tries to allocate it all, and the process dies before any error can be reported. setValue() rereads the file before writing, so it has the same exposure, and the fault would also reach startup and the summary run.

I will put a public bound on IniFile, MaxFileSize, set to 1 << 20 bytes. It is far above any real profile and far below anything that strains memory. I will check the size after the file is opened and confirmed to be a regular file, before any bytes are read. A file over the bound fails just like a file that cannot be read: the caller gets empty values, readError() gives "Archivo demasiado grande", and setValue() refuses to write. I prefer this to cutting the read at the bound, because part of a file is never taken for all of it, the same rule that covers a read failing midway. Making the bound public lets tests build files exactly at the limit, and the header comments for value, readError() and setValue() should name it. A file might also grow between the size check and the read. The read itself probably still needs its own cap at the bound, or it gives little protection.

The tests use sparse files made with QFile::resize. A file of exactly MaxFileSize must still read its lines. One byte over must fail, and so must a terabyte. A refused write must leave the file's inode, size and modification time as they were, checked without reading the file. The startup and summary-run tests should show the usual message with the new reason.